Today a generation run keeps its Macro tables in the shared Workspace. So the list windows and the project view write into the same tables that a run reads. Each run should load and own its Macro tables, and the views should use their own. Tests should be able to read back which Macro files a run loaded.

At present GenerationRun builds its MacroExpander over workspace.macros, and Start resets and clears ws_.macros. ProjectView::Macros and ListMacros also load into that same Workspace table, and ListMacros clears part of it first. Any run therefore shares its state with whatever the views last loaded. The test fixture dimensions ws.macros by hand. Its assertions read counters such as global_files_loaded and project_loaded off the Workspace.

I plan to give GenerationRun its own MacroTable member, macros_. It has to be declared before expander_, because the expander is built from a reference to it in the initializer list. The constructor body then calls DimensionMacroTable on it, and each run starts fresh. A const macros() accessor lets tests inspect the tables after Run(). The Workspace loses its macros field, so the views each make and dimension a local table, and the DocumentAssembly test owns one too. I am also moving run_lock into project. Tests should check the loaded-file counts through run.macros(), including for the narrow scopes.